The local catalogue cache reports its problems through plain, uncategorised Qt warnings. These include a cached copy that fails to decompress and is discarded, a cache folder that cannot be created, and a copy that cannot be saved. Because they carry no logging category, whoever runs the toolkit cannot filter them, silence them or turn them up alongside the rest of the toolkit's messages. The cache's warnings should go out under the toolkit's own logging category, with their text unchanged, so they can be managed together with the other toolkit output.

Today CatalogueCache uses bare qWarning in three places. The first is in read, when kmp::wire::decompressZstd throws a kmp::Error and the copy is marked not good. The second is in write, when QDir().mkpath fails for m_folder. The third is in write, when opening, writing or committing the QSaveFile fails. These messages land in Qt's default category, so QT_LOGGING_RULES or a message filter cannot target them without also catching everything else. The module side is already moving its own warnings to a named category, moduleLog, and the cache belongs with the toolkit code, so it should use the toolkit's category rather than the module's.

I'm swapping each qWarning for qCWarning with kmp::toolkitLog. I keep the printf-style format and the qPrintable arguments so the Portuguese message text stays exactly as it is. I include toolkitlog.h and drop the QtDebug include, which was probably only there for qWarning. The header that declares toolkitLog, and the source that defines it, still need a look to confirm that the category is declared in namespace kmp and linked into this target. Nothing in the control flow changes: read still sets good to false, and write still returns false on each failure path.

Other qWarning, qDebug or qInfo calls elsewhere in this file probably need the same treatment. Dropping QtDebug could break any such call that relied on it. A test can install a message handler and use QLoggingCategory filter rules. It should feed read a corrupt compressed body, or make write fail on an unwritable folder. It should then check that the warning arrives under the toolkit category with unchanged text, and that disabling that category suppresses it.